In the wish list, each row's first column shows a checkbox placed over the cell, but the cell's own "Y" text shows around the box, so the user sees a stray letter next to the checkbox. The checkbox should fully hide that cell text.

In SearchForm::OnWishListItemAdded a row is created and a bare QCheckBox is set as the item widget of column 0. The cell still carries text ("Y", which the existing test checks via text(0)) and that text is centered. A plain QCheckBox draws no background, so the cell's text under it shows through around the indicator. I want to keep the text, since other code and the test probably rely on text(0). The checkbox just needs to paint its own background. Setting the background role to QPalette::Base and turning on autoFillBackground makes it opaque in the view's base colour, so it covers the cell and still looks like part of the row.

For the test, I need to pin down what the user sees, not only the widget's state. After processEvents I grab the viewport region matching the box's geometry and compare it pixel for pixel with the box's own grab. Both images are converted to RGB32 so that pixmap format differences don't cause false mismatches. If any part of the "Y" shows through, the two images differ.